When the main window is minimised, the program's other windows, such as the graph window, stay on screen. When it is restored, they do not come back with it. The other windows should go down with the main window and return with it, as one application.

Today TMainForm handles showEvent and closeEvent but not window-state changes, so minimising it leaves the graph window and any other open window standing. On X11, a window manager may also minimise a transient's whole chain of owners, so the windows can act oddly in the other direction too. That side is being handled by letting a tool window go down alone. Here I add a changeEvent override to TMainForm. When the main window becomes minimised, it hides the windows that are shown and records them. When it is restored, it shows them again. The record is a QList<QPointer<QWidget>>, so a window destroyed in between becomes null and is skipped rather than touched.

Only the windows this one hid should come back, not every window that exists. A graph window that was already hidden or minimised on its own must stay that way. The graph form's IsShown and ShowRestored help with this. A test should cover minimise and restore with the graph open and with it closed.

Separately, MakeLabel becomes a template so the formula labels can use their own QLabel subclass.